Writing a small data set's text lines costs a heap allocation sized to the whole set on every call. For data sets that are too small to go through the pipeline, the text should be produced without any allocation. The written output has to stay byte for byte the same.

Today WriteDataLines handles any set of at most kChunkPoints points by building a std::vector<char> of points * kLineWidth bytes. It formats every line into that vector with FormatDataLines and writes it with a single fwrite. Larger sets go to LinePipeline. The vector means every small write pays for an allocation, and the buffer grows with the point count up to the chunk limit. I want to format through one fixed buffer on the stack instead, 1024 points' worth of lines. The loop advances data by 8 bytes per point, formats at most that many lines, and checks each fwrite against n * kLineWidth.

I keep the buffer well below the chunk size, so the stack frame stays modest. Reaching for LinePipeline for small sets would be heavier than what I need. The edge cases are zero points, where the loop never runs and the function returns true, and a final partial piece, which std::min sizes. A test should pin output identical to before for counts of 0, 1, exactly 1024, 1025 and kChunkPoints. It should also check that a failing stream returns false.